Two command handlers each carry their own private copy of the same case-insensitive name comparison. One uses it to mark the home place in the locations listing, the other to match a place named on the command line. Both should share one tested comparison so their behaviour cannot drift apart.

In the locations command, `isHome` compares a place's name with the home name. It folds only ASCII 'A'–'Z' to lower case and first requires the two names to have equal length. The other command has `sameIgnoringCase` in its anonymous namespace, which `findPlace` uses to match the typed name against stored entries. The two bodies are essentially identical. Neither is tested directly, and a fix made to one would silently skip the other. I'll expose a single `equalsIgnoringCase(a, b)` from the field-scanner header and have both callers use it. In the locations command, both the JSON and the text branch will pass `equalsIgnoringCase(l.name, home.name)`. `isHome` took whole `Location`s but looked only at names, so comparing the names directly loses nothing.

The behaviour must stay exactly as it is now. Only ASCII letters fold, and Windows-1252 accented letters such as 0xC9 and 0xE9 must stay distinct, because names are stored in that encoding. A test should pin this down: mixed case matches, a shorter or longer string (including a trailing space) does not match, '@' and '`' just outside the letter ranges do not fold, and two empty strings are equal.